Every window that prints a record list has to repeat the same sequence: open the print dialog and stop on cancel, load the print font, switch to landscape for wide lists and back to portrait afterwards, print the rows, and end the job. A file error while reading the records must be reported, not left to escape. Each caller repeating this risks getting it wrong. There should be one shared routine for both the detailed and the definable list printouts.

The print helpers already exist: startPrintout sets up the font, and printDetailedList and printDefinableList draw the rows onto a PrintCanvas. What is missing is the surrounding sequence. Today each window probably assembles that sequence itself. I plan to add runDetailedPrintout and runDefinablePrintout. Each one asks Dialogs::beginPrint for a canvas and returns at once if it gets none, which is the cancel case. The records come in as a function, so they are read only after the user confirms. Reading them before the dialog would waste work on a cancel. It would also raise a file error before the user has even chosen to print.

The reading and the printing both sit inside a try block that catches IoError and passes it to dialogs.reportIoError, so a failed read ends the printout with a notice. For the detailed list, the orientation follows layout.landscape. I set landscape before startPrintout and return to portrait before endJob. If an error is thrown midway, the canvas is left without portrait or endJob, and whether that matters still needs a look. The definable list never changes orientation.

A test with scripted dialogs and a recording canvas should check these cases:
- Cancel prints nothing and never calls the records function.
- A wide layout toggles orientation in the right order.
- A thrown IoError is reported and ends the printout.